When the window moves to a screen with a different DPI, the tree view keeps its text at the size of the screen the program started on, unless the user has picked a font. The tree's default text, and its row height, should follow the screen it is now on, as they already do for a chosen font.

Today CWndTree::SetDpi rebuilds the image list and calls ApplyFont. Going by the new branch, ApplyFont probably only does useful work when font_ is set. With no chosen font, the control keeps the system font, and that font is made for the starting screen's DPI. So after a DPI change the icons scale but the labels do not. The status bar already solves this by scaling a system font's lfHeight by dpi over SystemDpi. I'm pulling that logic into a shared CreateSystemFontForDpi with a kind selector. The tree, the list and the rebar can then reuse it rather than copy it. For the tree the right kind is the icon-title font.

When the dpi equals the system DPI, the helper returns null. Sending WM_SETFONT with null hands the control back its own font. A control does not take ownership of a font sent with WM_SETFONT, so I keep the new font in fontHandle_ until the next change. After the font swap I send TVM_SETITEMHEIGHT with -1 so the rows return to their default height for the new font. The list and the rebar get the same treatment. The frame DPI test should check that the rebar keeps its row count once the band labels rescale.